The recorder proxy (ZeloDvrProxy) has become a facade that re-declares the camera, session and query operations of the parts behind it. It also re-emits their signals through a forwarding layer. Every new camera query or signal means editing the proxy as well. We want callers such as tiles, the device tree and stream control to reach the owning part directly, so the proxy stays thin. Behaviour for users must not change.

Right now the tile widget asks the core proxy directly for camera facts: cameraStatus and cameraName, and for PTZ a convenience wrapper, isCameraSupportsPTZ. Those calls exist only because ZeloDvrProxy mirrors the inventory's API, and forwardPartSignals relays every inventory, registry and query signal over a direct connection. Since the proxy already builds a ZeloCameraInventory as one of its parts, the cleaner move is to expose that part through a cameras() accessor, and likewise session(). The proxy's own members get renamed (sessionPart, queryPart, sidePart) so they don't clash with those accessors. Then the forwarding is deleted rather than kept in sync. Keeping the wrappers while also adding accessors would leave two ways to ask the same question, so I'm dropping them.

In this widget, isCameraOnline and getCameraName just switch to cameras(). The PTZ check has no direct equivalent on the inventory. I'll read cameraFlags and test ZeloProtocol::CAMFLAG_PAN_TILT myself, which probably matches what the wrapper did, though I still need to confirm the wrapper used that flag. isCameraSupportAudio stays on the core for now. Elsewhere, the device tree, TileStreamControl's signal connections (now on the inventory object) and the feature check via session() have to follow. Tests should pin down that the right-click menu's control flag is 1 only for live tiles on pan-tilt cameras, and that name and online status are unchanged.